Several lines in the application start-up code run well past the column width the rest of the codebase keeps to. Examples are the data-directory path construction, the single-instance claim call, the app-command lambda passed to `set_app_commands`, and the setup-failure `fprintf`. They are hard to read in side-by-side views and they break the formatter's line-length rule. Please rewrap them to fit that width without changing any behaviour, so the file matches the project's formatting.

The start-up file builds the data directory from `GenericDataLocation` plus `build_config::app_id`. It claims the single instance and returns 0 when the role is `handed_over`. It installs a dispatch lambda that forwards name, JSON arguments, state, app and responder. If setup fails, it reports the error and ends the process with `EXIT_FAILURE`. None of that is wrong. The problem is only layout: a few statements are written on lines longer than the limit the formatter enforces, probably 100 columns, going by where the wrapped lines in the related files stop. I want this fixed by rewrapping at argument boundaries in the style the formatter itself produces. That means continuation indent under the open parenthesis where it fits, and a four-space hanging indent otherwise. I don't want to rename anything or pull out helper variables, because the goal is purely cosmetic and any semantic edit would muddy review.

The same overlong lines probably exist in the Qt app handle header and source and in the shell-command tests. Those get the same treatment so the whole tree passes a format check together: the `AppCommands` alias, `route_call`, the `emit_event` and `create_window` lambdas, and the capability test cases. In the tests, only line breaks change. The order and contents of the parameter cases stay identical, so the suite should pass unchanged. The real check is that the build is clean and a format check reports nothing.